Every voucher form repeats the same footer boilerplate. Each one builds its own footer labels, writes its own routine to clear the footer edits, and uses its own helper to turn a typed code into the stored form. The copies are starting to drift apart. TFirstTadilForm is one of them. It should rely on the shared base behaviour for all three, so that every form labels, clears and stores codes in the same way.

Right now TFirstTadilForm::CreateFooter builds its "جمع" label directly as a new QLabel parented to FooterPanel. It also has its own ClearFooter, which empties ESValueSum and then calls ClearSourceNames. NormaliseRow and CheckRow both get the asset code through Stored(DaraCod). The sibling forms do the same things with their own small variations. TAsaseChangeForm has a local label lambda and its own ClearFooter. TSoulationChangeForm keeps a private stored() with its own zero-fill list. TBuyCreateForm has a clearNames. I am moving all of these onto the shared footer support: a FooterLabel helper, and a StoredCode helper that pads and zero-fills codes the same way everywhere.

For this form the work is small. The label comes from FooterLabel. ClearFooter goes away, which probably means the base class clears every registered footer edit and the source names on its own. I still need to check that the base clear really covers ESValueSum and ClearSourceNames, or the footer will keep stale totals after a reset. Both Stored(DaraCod) calls become StoredCode(DaraCod). A test should confirm three things: the asset code written back in NormaliseRow matches what was stored before, an empty code is still refused by CheckRow, and clearing the form empties the sum.